When the dictionary's file changes while it is open, a lookup can still give an answer built from bytes read before the change. Every lookup or random draw should reflect the file as it is at that moment, so callers never see stale words.

`contains` does a binary search over the file. Each probe calls `orderAt`, which reads a window around the offset, and `randomWord` draws offsets through the same file object. Probably that object keeps a read-ahead buffer between calls. If a lookup touches the middle of the file and the file is then rewritten or truncated, a later lookup that probes the same region is answered from the buffer, not from the disk. I want the buffer to live only as long as one operation. So at the start of `contains` and of `randomWord` I tell `_fp` to drop its read-ahead. The probes within one search still share the buffer, which keeps it cheap. I don't switch off buffering altogether, because that would slow every probe. `contains` has to check `_fp` first. `randomWord` already asserts it, and an empty dictionary returns before the drop. The method that drops the buffer on the file class probably still needs to be written.

The test should first look up a word just past the middle, because that is the first probe of the search. Then it changes the file and looks up the same word again. The answer must match the new contents, meaning it is found only when more than 100 words remain. The existing drill-word checks stay as they are.